When a calculation cannot take or create its task's lock file, it ends exactly like a run that began and then failed. This happens when something else stands under the lock's name, when the task folder is missing, or when the link or flush fails. Solvar exits with code 1, and the panel treats whatever changes in the folder as this run's doing. A read-only task folder is also handled badly: the run gets past the lock and only stops at removing the old task.out.

Wanted:
- A run refused at the lock, with nothing touched, is reported as refused and exits with code 2, like a busy task or unreadable input.
- A read-only folder is refused at the lock, and the message names task.lck.

Today RunCalculation returns RunOutcome::Fatal in two lock cases. One is ExclusiveFileLock::Result::Unusable, where something stands under the lock's name that cannot be cleared, such as an ended run's file that gives EPERM. The other is Result::NotCreated: a missing folder, or a link that fails with EXDEV or EIO, or a flush that fails with EIO. Both cases raise FatalError, which names the lock path. Fatal is also the outcome when an old result cannot be removed or a write fails after the lock is held. Solvar's ExitCode gives 0 only to Completed and 1 to everything else. So the panel cannot tell a run that never touched the folder from one that removed or wrote results.

The distinction matters because the panel reads the exit code to decide whose doing the folder's state is. Busy and NotStarted already mean "no file touched" in the enum's comments. A lock that cannot be taken or made is the same kind of thing: the run stopped before its first step on the task's files. So I want a separate outcome, Refused, whose comment says FatalError names what stands under the lock's name. Fatal's comment then narrows to errors raised after the lock was taken. ExitCode becomes a switch: Completed gives 0, and Refused, NothingToDo, Busy and NotStarted give 2. Stopped, Fatal and Cancelled stay at 1.

The code suggests cheaper routes, and I reject them.
- Mapping Fatal itself to 2 is wrong. Fatal after the lock covers runs that did remove files, or wrote files and removed them again.
- Keying the exit code on the message id, or on a flag in the status sink, would hide the contract outside the enum. Everything else that reads the outcome would then have to know the trick.

A separate enumerator keeps the switch exhaustive. It also keeps the reason in one place.

The read-only folder case in OldResultThatCannotBeRemovedIsNamedAndNothingIsWritten is the subtle one. The test currently expects the run to get past the lock and fail with 65284 on task.out. That probably means the lock code, given a folder that takes no new file, ends up with a lock without failing. That is wrong: a folder that takes no change cannot take a lock file either. So the run should be refused before it touches anything, with 65415 naming task.lck. I still need to look at how the lock handles a create that fails with EACCES, and make it report NotCreated with the right reason. The other blocked names (out, tep, bod, csn) still expect Fatal with 65284 and the blocked path. In those cases the lock was the run's own, and the other old results must stay as they were.

The tests need to pin down the following:
- Each lock-refusal case (the EPERM ended-run file, the missing folder, EXDEV and EIO on link, EIO on flush) expects Refused with its message and the lock path as the only fatal path.
- The ENOSPC and EDQUOT write cases stay Completed, since there the file itself serves as the lock.
- The read-only folder expects Refused, 65415 and task.lck.
- The progress-window tests assert the exit code for each kind: 2 for NothingToDo, Busy, NotStarted and Storno before the start; 1 for Fatal after the lock and for Stopped.
- A panel-level road test shows that a calculation refused because another run holds the lock leaves the results as they were.

Alongside this, the comments need updating. The header comment describing exit codes changes, the Cancelled comment should say Storno during the run, and the FatalError comment in the progress window should mention code 2 for a lock that cannot be taken. The panel's ComputeUnfinished helper needs the expected exit code as a parameter instead of a fixed 1. Any other switch over RunOutcome will probably need the new case too.